The fuzzer only ever calls fillCells with rows between -5 and 80 and columns between -5 and 135. It never reaches coordinates far outside the grid or at the ends of the int range. In those places the fill loop itself can go wrong, since a loop that counts up to the largest int never finishes. We want the fuzzer to also try fills anywhere in the int range, the extreme values included, while each fill stays small so every input still runs quickly. fillCells should end correctly at those edges.

Case 5 of the fuzzer now draws row1 and row2 from -5..80 and col1 from -5..135, and caps col2 at 135 and at col1 plus five. That covers every edge of the grid, where locate refuses the cell and the print goes on at the cursor. It never sends values near INT_MIN or INT_MAX, so the far ranges are untested. fillCells counts column and row as int with `<=` against col2 and row2. When col2 or row2 is INT_MAX, the increment overflows before the loop can stop. That is undefined behaviour, and in practice the loop runs without end. The fuzzer cannot find this today.

I keep the current near-grid mode and choose between the two with ConsumeBool. In the second mode, row1 and col1 come from ConsumeIntegral<int>, and the far side is an offset from them: -1..3 rows and -1..5 columns. That keeps a fill to at most four rows by six columns wherever it lands, and the -1 still covers an empty, reversed range. Two independent random ints would make a fill span billions of cells. Adding the offset to the start can overflow the int range itself, so I add it in long long and clamp to INT_MIN..INT_MAX. I put that in a small helper, nearby, and pull in <climits>. Clamping means a start of INT_MAX with a step of zero or more still gives an end of INT_MAX, which is exactly the case that needs checking.

fillCells has to change too. I count column and row as long long, so `<=` against an int bound of INT_MAX ends, and I narrow back to int only for the call to locate. The values always stay within the int range, so that narrowing is exact. A test should pin down that a fill with row2 or col2 equal to INT_MAX returns after covering a handful of cells. It should also check that starts at INT_MIN and reversed ranges do nothing harmful.